The simulator's values change only with time, once per tick, so reads that land in the same tick get identical answers. A benchmark cannot tell fresh values from repeated ones, and cannot count what was served. I want a `--step-per-read` mode in which every read answers a new, predictable value, plus a tally of values read (printed on SIGUSR2).

Today SimulatedDevice derives each value from its start value and the ticks elapsed by nowMs. Integers step by 1 per tick, bits toggle, and floats follow a sine. Two requests at the same instant therefore answer the same thing. I will give each Variable its own reads counter and, when stepPerRead is set, treat every read as one tick of that variable. Floats then add 1, as the integers do, rather than following the sine, so the expected values stay exact. A device-wide valuesRead_ counts only values answered with status 0, with an array read counting once. The header comment, DeviceOptions, the CLI option and the SIGUSR2 handler all need updating to match.

The test should fix nowMs at 0 for both requests, so that only the reads move the values. The first read already answers the stepped value: 1, 1001 and 3.5. The second answers 0, 1002 and 4.5. An unknown name in the second request must come back as kFailedValue and must not count, which leaves valuesRead at exactly 6.